When the edi060-stage command line cannot take the claim-work lock because a lock file was left behind, its refusal message only speaks of that one lock. A killed claim-file run also leaves the hand-over lock in the files folder. The message should name both lock files so the technician clears both before retrying, as the window already does.

Today, when the lock is not held elsewhere, the command-line tool fails with RefusalMessage() joined by spaces. It reports only the claim-work lock file's trouble. The window now passes the hand-over lock path into RefusalMessage, taken from SamFileSet::HandOver::LockFile on the KT client's input folder. That way a leftover left by one killed run is told together with its partner. The command line should do the same, but its files folder comes from the files option rather than from the client's input folder. So when that option is set, I build the hand-over lock path from the option's absolute path. Resolving it through QDir keeps a relative argument from naming the wrong file.

When the option is not given, I pass an empty string. I expect RefusalMessage then falls back to the single-lock wording, but that still needs a look. The busy case, with its exit status of 3, stays as it is. A test should run the tool with and without the files option against a left-behind lock on a lockless disk. With the option, the message should name both paths. Without it, it should name only one.